The nominal-analysis test file, like the order-line, order-header, discount-cache and companion test files, keeps a long hand-copied list of every member name of each class in interface order. It also repeats access-mode, registry-lookup and "cannot create" checks for the private classes. These lists copy the class declarations word for word and break on any harmless reordering or addition. They also sit among behavioural tests that have nothing to do with them. I want these interface-shape checks gone from this file so that it only covers how the analysis classes behave. The other suites should lose theirs in the same way.

Today the file opens with a small `MemberNames` helper that walks `ClassInfo::Members()` and collects each `MemberInfo::name` as a `string_view`. Its one caller is `NominalAnalysisClassTest.MembersComeInInterfaceOrderAndPrivateClassesCannotBeCreated`. That test lists the full ordered member names of `clsPONLCodeD`, `clsPONLExtD`, `clsPONLCodeG` and `colPONLCodeD`. It checks the access mode of a few `clsPONLCodeD` members, such as `SageConnection` as GetSet, `InsertPONLExtD` and `proj_code` as LetGet, and `record_key` and `FormattedPageNumber` as Get. It then checks that `clsPONLCodeG` and `colPONLCodeD` are not in the `Registry` and that `CreateObject` on them fails with `err::CannotCreateObject`. Finally it checks that `clsPONLCodeD` is found by name and that a class-id string resolves to `clsPONLExtD::Info()`.

The problem is duplication and brittleness. Every name in those vectors is a second copy of what the class declaration already says. Adding, renaming or moving a member means editing the test as well, even when behaviour is untouched. The same pattern appears across several sibling suites. All but the discount-cache suite have their own `MemberNames` helper, some returning `std::string` and some `string_view`, and each suite has its own ordered lists. This file's suite is otherwise about key building, copies, the private list and connection failures. The shape checks do not belong with those.

I could keep a trimmed version, for example only the registry and creatability assertions. But those are just as much declarations restated as tests, and keeping half the block leaves the same maintenance burden in a smaller form. Whether the interface layout should be guarded at all, and where, is a separate question that still needs a look. It is not something each behavioural suite should answer for itself. So I drop the whole test. I also drop `MemberNames`, which has no other caller here, so keeping it would leave an unused function in the anonymous namespace and probably a compiler warning.

The other suites need the same treatment. In the order-line tests, the `MembersInInterfaceOrder` and `IsPrivateWithItsOperationsInOrder` tests go along with their helper. In the discount-cache tests the private-and-ordered test goes. The order-header tests lose their member-order test and helper. The companion tests lose their helper, the `Concat` utility that only served those lists, and the analysis-row member test. In each file I have to confirm nothing else used the removed helpers before deleting them. Includes such as `<string_view>` or `<vector>` may still be needed by the remaining code, so I leave them.

One edge worth noting: the removed test was the only place here that exercised lookup by class-id string, resolving `{151D1B15-...}` to `clsPONLExtD`. It was also the only place that checked `Registry::Find` leaving the private `clsPONLCodeG` and `colPONLCodeD` unregistered. Losing that coverage is deliberate, but I should make sure the registry's own tests still cover lookup by id in general. The `WithoutAnOpenConnectionEachOperationNamesWhereItFailed` test that follows stays exactly as it is.

For verification, nothing new needs pinning. The file should build cleanly without the helper, and every remaining test should keep passing unchanged. The private-list test just before the removed block ends with `ClearList` and a zero count, and it must still close properly once the following test is gone.